Several source and test files no longer match the project's formatting rules for line width. Long lambda signatures, string concatenations, brace-initialised lists, nested ternaries and argument lists run past the column limit the formatter now enforces, so a formatting check flags these files and any later edit to them drags unrelated reflow into the review. I want the affected code brought into line with the formatter as it is configured now. Nothing about behaviour should change: every message, escaped string and test expectation must stay byte-for-byte the same.

The timeline-input tests and their neighbours are written for a wider line than the formatter now allows. In `EachKindOfFaultIsSaidOnceWithItsCount` the `named` lambda's parameter list wraps partway, leaving `int nMore` stranded on its own line. In `NamesPutNothingATerminalObeysOnStderr` the one-line `probe` lambda, the argument list passed to `rvTest::BuildArchive`, the list of raw byte sequences and the list of expected escaped names all run long. Other files have the same problem. They include the message tests, the JSON-shown tests, the SVG loader's `rvReport` call, the `escape` lambda in `AppendShown`, and the chained ternary that picks `pszPlace` in `KindOf`. The cause is plainly the narrower limit, not anything in the logic.

I am going to let the formatter do the reflow and not hand-wrap lines. Hand-wrapping would only drift from the configuration again, and the next run would undo it. The results are not always the shapes I would pick by hand. The `named` lambda breaks after the `=` so its whole parameter list fits on one line. The `probe` lambda's brace stays on the same line while `escape` gets its brace on the next line. The `pszPlace` ternary gets its conditions aligned. All of that is the formatter applying its rules to each construct. I accept it as it comes out, so that a plain formatter run over these files produces no further changes.

The part I have to watch is string literals, because this code is mostly about exact bytes. In several places the tests deliberately write adjacent literals, such as `"a\xC2\x9B" "b\xE2\x80\xAE"` and `"a\xE2\x80\xA8" "b\xE2\x80\xA9"`. The split stops the following letter from being read as part of the hex escape. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate, and it keeps them as separate tokens. The expected count line in the message tests gets split at `"item "` / `"0: "`, and the held-message expectation is re-broken. Both still concatenate to the same text. I will read each re-broken literal to confirm the formatter only moved line breaks and never merged or altered a token.

The operator chains change the same way. The `+` chain that builds the expected count line, the `probe` body and the `escape` body are only rewrapped at operator boundaries. Evaluation order and the resulting strings are the same. The `for` ranges over the raw sequences and the named parts keep the same elements in the same order. The range over `sNamed` still yields `std::string` values built from `h`.

Nothing outside these files needs to change for behaviour. I should still run the formatter across the whole tree, not only the files I noticed, because anything else written for the wider limit will fail the same check. Probably more tests and sources than these need the same treatment.

No new test is needed, since nothing observable moves. The existing suite is the guard. The stderr tests compare exact output, including the count line, the escaped names such as `\u202e` and `\u2066`, and the absence of raw bytes like `\xC2\x9B` and `\x1b`. If every one of them still passes unchanged and a formatting check over the tree reports nothing, the reflow kept every byte the tests pin down.